Displayed property values ignore the user's locale and unit conventions. A mass reads "12.5 kg" while other masses need a fixed three decimals, and large numbers carry no digit grouping. French users expect a decimal comma and grouped digits. Displays should follow the default locale, and masses should always show three decimals.

Today a mass in this test, the Brick result of 12.5 kg in an SI project, displays as "12.5 kg". The number is printed with its shortest form and no locale rules. The wanted formatting is locale-aware: grouped thousands, the locale's decimal separator, and a fixed three decimals for masses only. Lengths, areas and volumes keep their natural precision, so "12.5 m²" stays as it is. Under this rule the expectation in the SIValuesReadBackAsWritten test becomes "12.500 kg". The numeric value read through numberAt stays 12.5, because only the display changes.

Because the text now depends on the process locale, the display tests need a fixed locale. The companion path test pins English with a DefaultLocale guard and adds a French case. This test probably runs under the same English default, which still needs checking, or "12.500" could come out as "12,500". Tests should cover three things: masses padded to three decimals, grouping on values like 4500, and French output with a comma and Qt's group separator.